The document format has no place for two things users want. One is a "keep in touch" interval: how often, in days, the owner means to contact a person. The other is a follow-up on a contact: a date, optionally with a time, plus whether it is done. Both need to survive a save and reload unchanged, and to merge like other fields. Documents that use neither must still be written byte for byte as before.

The writer emits a person's extras in a fixed order: Birthday, Anniversary, Notes, then Details, each only when present. A contact is written as PersonID, DateTime, Description and ContactTypeID, then the closing tag. The model and reader are gaining KeepInTouch and FollowUp, so the writer has to emit them too. Otherwise a loaded value is dropped on the next save. I write KeepInTouch only when it is greater than zero, because zero means no interval. I put it between Anniversary and Notes to match the order of the reader's PersonExtra enum. The FollowUp element goes last in a contact and only when IsSet(). It carries a Done attribute of "1" or "0", and its text is the date formatted with the same dates.Text used for DateTime. I have to split the string that currently ends a contact, so the closing tag is written after the optional element.

Because the new elements are conditional, old documents round-trip unchanged. Tests should pin down byte-identical round trips for an open date-only follow-up, a done follow-up with a time, and a contact with none. A follow-up whose date cannot be read should load as unset, and KeepInTouch 30 should sit between Anniversary and Notes.